The About dialog is pinned to a hard-coded width, and its wrapped description text does not size itself well: it can come out cramped, clipped or with awkward empty space. The dialog should take exactly the size its content needs, and it should not be resizable.

Right now TFrmAbout calls setFixedWidth(460) on the whole dialog and leaves the height to the layout. The description label has word wrap on. A wrapping QLabel's height depends on its width, and the layout has to guess that width from whatever space is left over next to the other items in the top row. So the dialog's width is a magic number that has nothing to do with the text, and the height that comes out can be wrong for the actual wrap.

My plan is to fix the width on the wrapped label itself, at 340. That gives the label one width, so its height-for-width is known. Then I put QLayout::SetFixedSize on the dialog's main layout so the dialog takes its size hint in both directions and cannot be resized. This is better than tuning the 460, because that would still break whenever the text or the font changes. A test or a manual check should confirm that no text is clipped, including a check with a longer translated description, and that the dialog cannot be resized.